Parsing does redundant work on the byte path. UTF-8 text already arrives cut at its first NUL, yet the scanner searches it for a NUL again. Widening an empty string still touches the buffer. Results must stay the same: nothing after a NUL counts as markup, in either width.

Today the `Scanner` constructor always trims `t_` at the first NUL with `FindAny`, whatever `CharT` is. For byte text that is a full extra pass over input that already arrives cut at any NUL, so the second scan can never find one. I'll keep the trim only when `CharT` is two bytes wide, using `if constexpr` so the byte instantiation drops the call entirely. Moving the cut into every caller instead would spread the rule around, so the 16-bit trim stays here. I still need to check that every place constructing a byte `Scanner` really passes pre-cut text, and update the header comment on `ParseXMLFromUtf8` to state that contract.

In `Widen<char>`, an empty input still goes through `buf.resize` and the loop setup. An early `return {}` skips that. The returned view then has no data pointer rather than pointing into `buf`, so callers probably should not depend on `data()` for empty results; that needs a look. Tests should pin down three things. UTF-8 input with an embedded NUL still ignores what follows it. UTF-16 input is still cut at a NUL by the scanner itself. Widening an empty string yields an empty view.